When a controller is being unplugged, writing a report to it often fails with an ordinary error a moment before the link notices the removal. Today the worker's exchange then ends at once as "not sent", logged as a send failure, when the controller has simply gone. Guessing removal from errors such as EIO or EPIPE is no answer either, because those errors can also come while the controller stays. A failed write during unplugging should end as "controller gone", and one with the controller still present should end as "not sent" within a bounded time. A report that never went out must not be treated as still owed an answer.

Today `OutstandingRequest::writeFailed` picks the outcome from the errno alone. ENODEV ends the request as `EXCHANGE_CONTROLLER_GONE`, and anything else ends it as `EXCHANGE_NOT_SENT` straight away. The report channel's `failedBecauseDeviceHasGone` papers over this by also counting EIO, EPIPE and ESHUTDOWN as gone. That is a guess both ways. A controller being pulled out can fail the write with some other errno before the node hangs up or udev reports it, and those errnos do not prove removal anyway. I narrow the channel's test to ENODEV or a hang-up, so the request itself has to tell the two cases apart.

The only thing that does tell them apart is whether `controllerGone` arrives soon. For the worker's request, a non-ENODEV failure therefore does not end anything. I record that the write failed and pull the deadline in to at most `graceMs` from now. I use `std::min` so that a nearer timeout is never pushed back. The request stays out. If the removal comes, `controllerGone` ends it as gone. If the deadline passes first, `waitForEnd` ends it as `EXCHANGE_NOT_SENT`, not `EXCHANGE_TIMED_OUT`, because nothing was ever sent to time out on. The grace is a constructor parameter, and the updater passes about a second, which is well beyond the quarter second a USB 2.0 hub can lag. I also considered a fixed sleep followed by a check of the channel, but that blocks the writing thread and duplicates what the deadline wait already does.

The abort's request is delivered by callback, and nothing waits on it. Holding it open would only leave a callback hanging, so it still ends as not sent at once. ENODEV still ends any request as gone immediately.

A report that failed to write has no answer of its own. While the flag is set, `takeAnswer` must ignore whatever comes in, or a stray report could end the request as answered. `end` must not record the target as owed, since a timed-out or given-up request whose report never left cannot be answered late, and marking it owed would swallow the next request's real answer. I also reorder `end` so that `EXCHANGE_CONTROLLER_GONE` clears the owed target first, and the owed mark depends on the write having gone out. `open` resets the flag for each new request.

There is also a case where a report goes out and no answer is awaited. With failures now able to leave a request out, I want an explicit way to say that nothing is out any more, so I add `sentWithoutAnswer`, which clears the delivery. Probably the worker's fire-and-forget sends should call it. Which call sites need it still needs a look. The header comments on `writeFailed`, on `EXCHANGE_NOT_SENT` ("the controller stayed") and on `SendDataAndWaitResponse` change to match.

For tests, the simulated device's `failOutputReports` should take the errno to fail with, so the test can pick it. Then I pin down the following. A non-ENODEV failure followed by removal within the grace ends as gone. Without removal it ends as not sent after roughly the grace, not after the full timeout. ENODEV ends as gone at once. The callback request ends as not sent at once. Answers arriving while the write has failed are ignored. After a failed write that is given up, the next request still receives its own answer.